The Windows and POSIX child-process code each carry their own copy of the PATH-splitting loop and an identical `ChildProcess::Write`. The write loop is also duplicated, with small platform differences. Keeping these copies in step is error-prone. The PATH lookup and pipe writing should behave the same on both platforms and be defined once, with no change in behaviour.

`FindOnPath` on Windows walks the PATH string by hand. It splits on ';', and the loop runs while `start <= list.size()`, so an empty entry, including a leading, trailing or doubled separator, becomes ".". An empty PATH value also yields a single "." entry. The POSIX file has the same loop with ':'. I want one shared splitter that takes the separator and returns the folder list with exactly these rules, including that empty-string case. Each platform keeps only its own candidate check: the ".exe" suffix with `GetFileAttributesW` on Windows, and `stat` with `access` on POSIX.

`ChildProcess::Write` is the same one-liner over `WriteAll(input, ...)` on both platforms, so I drop both copies. It probably belongs in a shared source, which still needs a look. `WriteAll` also differs between the two output-file sources. Windows caps each `_write` at 1<<30 bytes, and POSIX retries on EINTR. I make the loop common and keep a small per-platform single-write primitive that preserves the cap and the retry. Tests should pin the splitter on empty, leading, trailing and doubled separators, and check that a zero-byte write still ends as a failure with a reason.